When the game is started with no reachable display, for example with DISPLAY or WAYLAND_DISPLAY unset or pointing at a dead server, window opening does not fail cleanly and no useful message is printed. It should stop early with a clear message saying that no display was found.

Right now SdlBackend::OpenWindow brings up the video subsystem, marks videoStarted_, and goes straight on to the game controller subsystem and window creation. SDL can apparently initialise video with a driver that cannot show a window, probably a dummy or offscreen fallback, so we go on as though a display exists. I want to check the driver SDL actually chose, using SDL_GetCurrentVideoDriver, against what the user asked for through SDL_HINT_VIDEODRIVER. An explicit request for a headless driver must still count as valid, so the check needs both values. I am putting that decision in a small helper in its own video_driver header so it can be tested without a live SDL.

On failure I print a message naming DISPLAY and WAYLAND_DISPLAY, call CloseWindow so the video subsystem that was already started gets shut down, and return -1, the same failure code this function already uses. The gamepad subsystem is not started yet at that point. Tests for the helper should cover a real driver being accepted, a fallback driver being rejected when no hint is set, a hinted headless driver being accepted, and a null current driver name.